Loading a long playlist fills the song list row by row, which is slow. The playlist editing code also cannot read or set which row is selected. Removing the selected song should leave nothing selected, like a classic list box, instead of Qt's jump to a neighbouring row.

Today MainWindow, as the PlaylistView, only appends one row at a time with addItem, removes with takeItem, and clears. The editor for adding and removing songs needs to read and change the selection. It has to select the last row after adding files, and it has to find the selected song to remove. So I am implementing the new SelectedRow and SelectRow overrides, along with RowsAppended, which builds a QStringList and calls addItems once. That is cheaper than the base class's fallback, which loops over RowAppended.

SelectedRow takes the first of selectedItems and returns -1 when nothing is selected. SelectRow uses setCurrentRow for a row in range. For -1 or any row outside the list, it clears the selection and resets the current row to -1. The tricky part is RowRemoved. When the selected item is taken, Qt moves the selection to a neighbour, so I check beforehand whether the row being removed was selected, and if so I select nothing afterward. A test should pin down exactly that: removing the selected row leaves SelectedRow at -1, while removing some other row leaves the selection alone.